The printed chart sheet recovers facts it should already have by picking apart display strings. It splits the birth date "March/5/1980" and time "7:5" to print "5 March 1980" and "07:05". It decides which planets get a red "(R)" by searching the wheel's house texts for "Name (R)". It lays out each house list from a "\r\n"-joined text. The on-screen form and its screen-reader descriptions do the same. Any change to those text formats silently breaks printing and accessibility. The sheet and the descriptions should use the chart's own date, time, retrograde flags and house entries.

Today `DrawChartSheet` works almost entirely from display text. `FullDate` splits `chart.dateOfBirth` on '/' and reorders the parts. `PaddedTime` splits `chart.timeOfBirth` on ':' and right-justifies each half. Both fall back to the raw string when the part count is wrong. `DrawWheel` passes each `houseTexts[position]` string to `wheel::LayOutHouseList`, which splits it back into lines. `RetrogradeMarks` scans every house text for "Name (R)" or "Name (R) " and returns a `kWheelBodyCount`-sized array. `DrawPositions` checks that array with an `index < retrograde.size()` guard, because the Ascendant lies beyond the wheel bodies.

The root problem is that this text is output, not data. The chart calculation already knows the birth moment as numbers, whether each point is retrograde, and which entries fall in each house. Re-deriving those facts from formatted strings couples printing to spacing and separator details. The trailing-blank variant in `RetrogradeMarks` shows how easy that is to get wrong. The same scanning is repeated in `frmDisplay::DescribeForAssistiveTechnology` and in `PositionSpeech`, which splits "01 Ari 00" apart again.

I could make the string parsers more tolerant. That keeps the coupling and only moves the failure cases around. Instead I'll read structured values from the chart view: a civil birth moment for date and time, a per-point retrograde flag, and the list of wheel entries per house. `PaddedTime` becomes a two-digit, zero-padded `arg` on hour and minute. `FullDate` looks the month name up in `kMonthNames`. `DrawPositions` tests `chart.points[index].retrograde` directly. `LayOutHouseList` takes the entry texts rather than one joined string, so the splitting helper gives way to one that turns entries into their text.

Edge cases need care. For a month outside 1..`kMonthCount`, I print an empty month name rather than index out of range. The old code echoed the raw string; that behaviour disappears, which is fine because there is no raw string any more. For retrograde, `chart.points` needs an entry for every index up to `kChartPointCount`, including the Ascendant, and the Ascendant should simply never be flagged. I should confirm that the view fills it that way. The house texts still exist, since the form hands them to `SetHouse` alongside the entries. The sheet, though, should no longer depend on them.

`RetrogradeMarks` is public, and `frmDisplay` calls it for its accessible names, so that caller has to change at the same time. `PositionSpeech` should take the point's structured position, with sign, degree, minute and retrograde, instead of text plus a bool. The house descriptions read the sign picture from a widget property today. They should take it from the chart's pictures, falling back to the wheel's designed sign when there are none. The wheel-layout tests build house texts by hand; they need a way to build entry lists, including marked ones, and to put one into a view.

Tests should pin down the following:
- The sheet prints "(R)" in red exactly for points whose flag is set, and never for the Ascendant.
- A birth at 7:05 on 5 March 1980 prints as "5 March 1980" and "07:05".
- An out-of-range month does not crash.
- The fullest house, with seven bodies, five marked, plus the Ascendant, still draws every entry once, legibly, inside its own sector.
- Accessible names still say "retrograde" for flagged points.